This file's formatting has drifted from the project's clang-format style. The exception message in TPersistent::Assign wraps its arguments awkwardly, and TComponent::Loaded is squeezed onto a single line. It should match the formatter's output so future diffs stay clean and reviews stay focused on real changes.

TPersistent::Assign builds its EConvertError message with Format, passing typeid(Source).name() and typeid(*this).name(), but the call is wrapped with the arguments aligned under the opening parenthesis. TComponent::Loaded clears csLoading from state_ in a one-line body. Both are probably what the formatter flags when run over the file, since its configuration likely rejects short single-line function bodies and breaks after the opening parenthesis of the throw. I am reformatting to match that output instead of hand-tweaking, so the next formatter run leaves the file alone.

Behaviour does not change. The message text, the argument order, and the bit cleared in Loaded stay identical. There is nothing to test beyond the existing build and tests passing. Other files may have been reformatted the same way, and I should check that the formatter's configuration is what produces this layout.